Changing the interface language while editing a data file should affect only the words on screen, never the data. Today the only check is that undo and redo show the new language after a switch. Nothing proves that a file saved after a switch is byte-for-byte the same as one saved without it, or that the switch does not become an undo step. A user who edits channels, undoes one, switches to Chinese along the way and then saves must get exactly the file they would have got in English.

The window already has a `LanguageChanged` path. The existing undo test shows it rewording the power column and the column layout, and undo and redo still land on the right values after the switch. That test only compares cell texts, though. Several cells hold words that depend on the language: power levels, yes/no, and similar. If any of those are turned back into codes from their display text on save, or if rewording the table records edits on the undo stack, a language switch could change the saved bytes or leave a stray step. I want a test that pins both of those down at the level of the file on disk.

I plan to build it from the existing `Rig`. I copy the `channels-R451.dat` fixture into the rig's folder, point `DataFileName` at it and load it. Then I run a fixed sequence: type an RX of 451 into channel 1, type 452.5 into channel 3, and undo. A data-driven column, `switchAt`, says where the switch to Chinese happens. The rows are never, after the two edits (just before the undo), and after the undo. Because the counter is compared before it increments, a value of 2 fires before the third step. A value of 3 never fires inside the loop, so after the loop I check whether the count equals `switchAt` and switch then. At each switch I check that the power cell of row 1 now holds Han characters, so I know the rewording really happened. I also check that the stack's `count()` is unchanged, which shows the switch is no step of its own.

After that I save to a new path through `CmdSave` and require that no message box was raised. I compare the raw bytes against the fixture itself instead of loading the result back through the program's reader, because a round trip could hide a fault that reading and writing share. The file must be 992 bytes. Bytes 8 through 13 hold the time of saving, so I blank them in both the saved file and the fixture. The only other difference should be the four bytes at offset 16, channel 1's RX, which I set to 00 00 10 45 for 451.00000. Channel 3 must match the fixture, since the undo took its edit away. Comparing in hex makes a mismatch readable.

The same expected bytes serve all three rows. That is the point: the outcome must not depend on whether or when the language changed. The run without a switch also acts as the control. If it fails, the fault lies in editing or saving, not in the language change.

The file needs `QFile` for the copy and the reads, and `<functional>` for the array of steps. The new slot and its `_data` companion must be declared among the private slots. I expect no production code to need changing if the model already keeps codes apart from words. If a row fails, that is where I would look next.